The study's edit log records edits that never happened. Updating a record that does not exist is refused with an alert, yet a "Modify Record" entry is still logged. Deleting the same record twice logs two "Delete Record" entries, though only the first deletes anything. Adding a record whose name is too long is refused and leaves no trace of the record, but its "Add Record" entry stays. Anyone reading the log to audit a study is misled by these entries. The log should hold an entry only for an edit that actually took place, and a refused edit should leave no entry.

Today the record-editing calls write their row to "Edits" regardless of whether the edit itself happens. The tests pin that behaviour down. When UpdateSample is called for ID 99, it returns false and raises the alert "Asked to updated missing drug, 99 ignoring", yet a "Modify Record" row appears at ID 6. DeleteSample(2) called twice yields two "Delete Record|1| " rows. When an add is refused because a name is too long, a DatabaseError is thrown and the AE, Drug, SampleDate and TimeWindow tables keep their counts, but an "Add Record" row is left behind. The test names changingAMissingRecordOnlyLogs and deletingLogsFoundOrNot show that this was treated as intended. It is not what a user of the log expects.

The cause is probably ordering and scope. The log row is written before the code knows whether the target row exists, or outside the unit of work that is rolled back when the add fails. So the log and the data can disagree. I want the log entry and the change it describes to be one change: either both land or neither does.

There are two ways out. The first is to delete the stray log row afterwards on each failure path. That needs one cleanup per failure path, and it is easy to miss one, for example an exception thrown partway through an add. The second is to write the log row inside the same transaction as the edit, and only once the edit is known to apply. Then the existing rollback on failure takes the log row with it. A missing record also produces no row, because the existing check fails before any logging. I prefer the second way. The test already checks that TransactionDepth is 0 after the refused add, so the transaction has to be fully unwound, log row included, and no nesting may be left open.

Edge cases to watch. The second delete of an already deleted record has to be a no-op for the log as well as for the data, so the existence check must run before the log write. The "Settings" column of a delete row stays as it is now, shown as a single space in the concatenated comparison. Updating a missing record still needs to return false and raise its alert unchanged. An add that fails on any of its several tables must roll back the log row too, not just the tables reached before the failure. Merge batches follow a similar rule elsewhere, where DBModTime is now saved only for a completed or kept merge. Whether merge's own log rows need the same treatment still needs a look. I won't fold that into this change.

The tests need renaming so their names state the new contract: changingAMissingRecordLeavesNoTrace and deletingLogsOnlyWhatIsDeleted. The slot declarations need updating to match. The comment in overlongNamesAreRefusedWhole should say that the record and its log row are one change.

The tests should pin down the following. After a refused update, no "Edits" rows exist beyond ID 5, and the AE, Drug and SampleDate counts are untouched. After two deletes of record 2, exactly one "Delete Record|1| " row exists, and the orphaned AE "Crohn's disease" remains. After an overlong name is refused, no "Edits" rows exist beyond ID 5, all four table counts are unchanged, and the transaction depth is back to zero. Counting rows beyond ID 5, rather than reading ID 6, makes the test robust against a row appearing at any later ID.